Windows should appear centred on the screen when first shown, at the size their layout gives them. The main window should also stay centred after loading a company logo resizes its client area. Repeat showings should keep wherever the user moved the window.

The logo test loads a picture twice as wide as high and checks that the client height becomes half the width. But it never shows the form first, so nothing checks where the window ends up. The centring I want probably belongs in the shared showForm path of FormBase, where it can use the layout's size. It should run only on the first showing, so a window the user has moved keeps its place. The logo case is different because LoadCompanyLogo changes the height after the window is already visible, so resizing must re-centre the window and not just grow it downward. The cause in the current code still needs a look.

In the test, I call showForm before LoadCompanyLogo, then compare the frameGeometry centre with the primary screen's available-geometry centre. I allow a Manhattan distance of at most 1 because odd sizes round. The shared-behaviour tests cover first-show centring at the layout size and keeping the moved position on later showings.